Reading the command line is pure text work: stripping the program path, splitting off a named "KVXset.dat", testing switches, and pulling out the /LANGFORCE: value. Yet it lives in the session layer. The definition layer and the engine reach up into session just to ask whether a switch is present. The session layer also keeps its own thin copy of the language-force reading on top of the definition one, so there are two ways to ask the same thing. The command-line reading should sit alongside the other definition-level text parsing, with one reading of /LANGFORCE:. Startup behaviour must stay exactly as it is.

Today the session namespace holds StripProgramPath, SplitCommandLine, HasSwitch, IsDiagnosticRun, InstallFolderValue and a LangForceValue. That LangForceValue only forwards to definition::LangForceValue and collapses its optional result to an empty string. The command-line source already includes the definition language selection header for that one call, so the dependency already points toward definition. Definition-loading code such as ReadSourceBytes still asks session::HasSwitch for "/PS". The engine and the wizard do the same for their switches. Nothing in these functions depends on Session.

I'll move the whole unit into the definition namespace under a definition path and drop the session forwarder rather than keep it as a shim. Keeping it would leave two LangForceValue functions with different return types in reach of the same callers. Callers that need a plain string can write value_or(L"") themselves. The only place in this startup file that does is ChooseDefinitionLanguage. It only asks after HasSwitch has already found "/LANGFORCE:", so the value is probably present there anyway. value_or(L"") keeps the old empty-string result if the value can't be read.

This file now needs the definition command_line and language_selection headers in place of the session one. TakeCommandLine, ChooseDefinitionLanguage and StartWithoutDefinition switch to definition::-qualified calls. Unqualified lookup inside session would no longer find them. Every other includer has to follow: the restore point check, the wizard's finish-screen test, the patch apply path, exit cleanup, the definition loader and the command-line tests. Other users of InstallFolderValue or IsDiagnosticRun probably exist and still need a look.

The existing tests should keep their expectations and only change namespace. That means path stripping in every spelling, a named definition elsewhere becoming the source folder, substring switch matching that also matches inside a path, and the exact, case-insensitive "/DIAG" check. The LangForceValue cases should read through value_or(L""). A switch that is absent then still gives an empty string, and quoted or blank-containing names still parse as before.